When I pick a colour or another style on the toolbar while I am typing a text annotation, the text I am typing does not change. Only selected annotations get restyled. I then have to finish the text, select it, restyle it and go back to typing. The text being typed should take the picked style right away, as one undo step together with any selection. The pills should also show that text's values.

Right now SelectionStyleSync sends every style change through m_toolState.selectedAnnotationIds(). That covers restyle, pickCustomColor and the values that shownStyle shows. A TextAnnotation with isEditing set is probably not part of that selection, so a style picked while typing only becomes the tool state for the next annotation. The text on screen stays as it was. I will add one private helper, targetIds(). It returns the selected ids plus the id of every text annotation in m_session.annotations() that is being edited. All three call sites will use it, so restyling and the pill display stay consistent. Patching only restyle would leave the pills showing the tool state while the typed text changes.

shownStyle has to switch from a const reference to a copy, because the set is now built on each call. If the typed text is also selected, the set removes the duplicate. If a selection exists alongside the typed text, the count goes above one and the pills fall back to the tool state. The custom-colour picking path should still record a single undo point. Tests should cover three cases: restyling while typing with nothing selected changes the text; the pills show that text's values; and text plus one selected annotation restyle together in one undo step. The class header comment needs updating to say this.